On the close-shift page, switching the app language while the page is open leaves its words in the old language. The title at the top, the "cash in drawer" caption under the amount, and the close button's label keep whatever language was active when the page was built. The user has to leave and reopen the page to see the new language. These texts should update in place as soon as the language changes. The amount already typed, the keypad and the page's state must stay as they are, so the cashier does not lose work mid-count.

Right now every piece of text on this page is fixed once, in the constructor. ShiftTopText passes its title straight into an AppBlackText and keeps no pointer to it, so nothing can change that text later. The caption is an AppText99A0A8 built from localized(texts::kCashInDrawer). The close button gets its label from title().toUpper(), computed once into a local closeLabel, and that same string is set as its accessible name. Nothing listens for a language change, so the page stays stuck in whatever language it started in.

Rebuilding the page on a language switch would lose the bloc state and the cash amount already entered, so I want the existing widgets to re-read their words instead. ShiftTopText needs to keep its text widget as a member so it can offer a way to replace the title. The caption and the button can start empty. One language hook registered on the page itself can then set all three texts: the title from title(), the caption from kCashInDrawer, and the button label from title().toUpper() through AppButton's setLabel. Other dialogs are moving the same way, wrapping plain labels with an in-language helper, but the title lives inside a custom widget and the button goes through setLabel. A single hook on the page that covers all three is simpler and keeps them in step. This page needs the language provider header.

The caption and the button now start blank, so I need to check that the hook runs once right away and does not wait for the first language change. If it only fires on a change, the page would open with no caption and no button text. I am also dropping the explicit accessible name on closeButton_. I still need to look at whether AppButton sets its accessible name from its label, including on later setLabel calls. If it does not, the name should be set inside the hook. The accessible field for the display keeps its pointer to the same caption label, so its spoken caption should follow the caption's new text without extra work. The lambda captures the page and its child widgets, and registering the hook with the page as owner should tie its lifetime to the page.

A test should open the page, check that the title, the caption and the button found by the object name "closeShiftButton" show the current language, then switch the language. After the switch, all three should show the new language and the button's accessible name should match its new label. The typed amount in the display should stay unchanged.